Through the ODBC backend, Chinese text does not come through intact. Values the ledger appender inserts, the table name it looks up in the catalog, the statements it prepares and the catalog text it reads back all pass through the driver manager as narrow text. That text is converted by whatever locale the process runs under, so Chinese characters arrive changed and statements match nothing. The appender should carry Chinese text in both directions the same way the rest of the ODBC layer does, so that rows written through it read back exactly as written.

The appender talks to ODBC with the narrow calls directly. `bind` sets up a text parameter with `SQLBindParameter` as `SQL_C_CHAR`/`SQL_VARCHAR` over the string's bytes, and it keeps the length in `Parameter::indicator`. `columnText` reads catalog columns with `SQLGetData` into a fixed 256-byte buffer. The constructor passes a copy of `m_table` to `SQLColumns`, and `insertFor` hands the insert text to `SQLPrepare`. Every one of these is an ANSI entry point, so the driver manager converts the bytes by the current locale before the driver sees them. With anything other than a UTF-8 locale, Chinese text gets mangled on the way in and on the way out.

The session, the shaped-statement runner and the row reader are all moving to one set of text helpers in `text_calls.h`, among them `odbcBindText`, `odbcGetText` and `odbcPrepare`. These probably use whichever encoding carries Chinese intact. The session also refuses to connect when `odbcCarriesChineseText` says the driver manager would damage such text. If the appender kept its own narrow calls, it would be the one place still losing characters even after that check passes. So I'm routing it through the same helpers rather than patching encodings locally, and then the rule lives in one file.

Binding is the subtle part. The helper probably needs storage of its own for the converted text and its indicator, and the driver reads that storage at execute time. So each `Parameter` gets an `OdbcBoundText` member next to `data`. That member must stay put until the insert has run. In the shaped-statement runner the vector of bound texts is sized once for exactly that reason. Here I still need to check how the appender holds its `Parameter` objects across bind and execute, and make sure nothing reallocates or moves them in between. I also need to check the non-text cases that fall through the switch before the final text bind, and confirm they still reach it with `parameter.data` holding a string. Empty text was handled by the `std::max<SQLULEN>(…, 1)` column size, and that has to survive inside the helper.

On the read side, `columnText` drops its 256-byte buffer. It now returns empty when the call fails, and for Null through `value_or`, which keeps the old behaviour for Null. A side effect is that catalog values longer than the old buffer are no longer cut off, assuming `odbcGetText` reads in pieces the way `readText` used to. The failure in the schema lookup still goes to `m_session->fail` with `m_table`, and a failed prepare still reports `kUpdate` with the statement text.

For tests, I'd append a row whose text columns hold Chinese and read it back byte for byte. I'd also use a table whose name is Chinese, so the catalog lookup finds its schema. A text value longer than 256 bytes in the catalog path, an empty string and a Null value would cover the edges. Several rows appended in a row would show that the bound buffers don't go stale between executions.